The daemon tests each carry their own copies of helpers for running shell commands and for reading or polling the health report. These copies differ in step size, timeout and error handling. Tests should share one consistent set of helpers so they behave alike and stay easy to maintain.

This fixture has its own report(), which parses /run/rtkfeedd.json into a map and ignores parse_report's result. Its wait_report polls that up to 100 times at 100 ms, applying ok to the key each time. Elsewhere, HealthTest polls at 50 ms with a 5000 ms default. The rtk test parses the report inline, and several files define their own run() or popen loop. I am moving shell, report and report_when into DaemonTest as static helpers. report() clears the map when parsing fails, so a half-written file reads as empty rather than partial. report_when polls in 100 ms steps, 10000 ms by default, and returns the last report it read.

wait_report here then becomes a static one-liner. It calls report_when and applies ok to the returned key again. That recheck matters: report_when returns a report even on timeout, so the boolean must still come from ok, not from the return itself. The inherited report() replaces the local one. The budget goes from about 10 s in 100 iterations to 10 s by default, so timing stays roughly the same. Existing callers should pass unchanged. They ought to cover both a satisfied wait and a timed-out one that returns false.